The payment transaction code repeats itself in small but risky ways. The amber "outcome unknown" warning that goes in front of the raw response text is built by hand in two places, once in the error path and once when an answer is processed. The lookup time is worked out from the connection's resolve moment, by the same duration arithmetic written twice, around the connect call. The invalid-name error code, 123, is also defined separately in several log and journal writers. I want each of these defined once, with behaviour unchanged, so the copies cannot drift apart.

ReportError decides whether the request had already left. If it had, the outcome is Unknown, the result line is amber, and the raw text gets kOutcomeUnknownText plus "\r\n" in front of the normalised message. ProcessAnswer builds the same prefix inline when report.outcome is Unknown, before it appends any log error. Both places must read the same to the operator, since that line tells them to check the reader before trying again, so I will pull the prefix into one helper next to CheckedAmount. ReportError can then keep the normalised message const and pick between the raw text and the warned text at the call to OnRawResponse. ProcessAnswer still mutates raw, because the log error is appended afterwards, and the order stays warning, then text, then log error.

In RunSteps, lookup_ms is set in two copies of a block that turns connection.ResolvedAt() into milliseconds since start_. One copy sits in the catch before the rethrow and one after a successful Open. The catch copy matters because a connect that fails after name resolution should still report how long the lookup took. I could wrap Open in a scope guard, but a small local lambda that both paths call keeps the rethrow explicit. The lambda captures by reference and reads connection and report, both of which outlive it.

The millisecond arithmetic itself also shows up in MsSinceStart. I will add a private MsAt(time_point) that does the duration<double, milli> conversion against start_, and define MsSinceStart as MsAt(now()). The declaration goes in the class header beside MsSinceStart. That gives one formula for every timing field.

For the error code, a journal detail header and the response-log writer each define 123 as their own constant, with slightly different comments. I will move it into the shared log_error namespace as kInvalidName, next to kSharingViolation and kDiskFull. The local definitions and the using declarations go away, and each null-byte path check throws LogFileError(log_error::kInvalidName, path). The journal writers seem to have a Windows and a POSIX version, and both need the switch. I still need to search the project for any other use of kErrorInvalidName before removing it.

Tests should show that nothing visible changed. A failure after sending should give an amber result and raw text starting with the unknown-outcome line, then CRLF, then the message. A failure before sending should give red with no prefix. An answer with an Unknown outcome and a log error should keep the order warning, text, log error. A connect that fails after resolution should still fill lookup_ms. A log or journal path containing a zero byte should still report error 123.